The event form dialog mishandles two cases. A time slot handed over by the calendar views that lies before the dialog's default start, even several days earlier, should appear unchanged in the start and end fields. And when every calendar is hidden, saving should warn with a "No calendars" message and keep the dialog open, rather than having nowhere to store the event.

The existing test shows that setStartAndDuration fills the start field and sets the end one hour later for a slot after the default start. I suspect the start editor, or the logic behind it, stops earlier values, probably through a minimum date/time tied to the default start. In that case a slot from a past day would be clamped instead of kept. Any such lower bound has to go, or at least must not apply to slots from the views. The test should pin down that a slot at 08:00 three days before today, with a duration of 90 minutes, gives exactly 08:00 to 09:30 on that day. That checks the date is kept and not only the time.

For saving, the dialog lists only visible, writable calendars. If the local personal calendar is hidden, the picker is probably empty, and save may then pick no calendar, silently fail or store nothing usable. I want the same pattern the other failed checks use: one warning, nothing stored, dialog still open, and here the warning is titled "No calendars". The test hides the personal calendar through the calendars store, builds a fresh dialog so the picker reflects it, and sets a title so only the calendar check can fail. It then expects exactly one warning with that title.